The grid has editing hooks (GetEditText, SetEditText, CanEditShow), but nothing ever opens an editor over a cell, so goEditing does nothing useful. Users expect the usual spreadsheet gestures. F2 should open the editor on the current cell. Clicking the cell that is already current in a focused grid should open it too. With goAlwaysShowEditor, the editor should be open as soon as the grid gets focus. Without this, cells can't be edited in place from the mouse or keyboard, and the always-show option has no effect.

Right now MouseDown focuses the grid if needed and then goes into selection, sizing or moving. MouseUp clears the move and sizing state. KeyDown hands every key that the base KeyDown leaves nonzero to MoveByKey. DoEnter only invalidates. None of them reach the editor, so I need to wire the entry gestures into these handlers. ShowEditor, CanEditShow and the in-place editor class carry the rest, and the header and the other grid source file are being extended with them.

The click-to-edit rule needs care. A first click that only gives the grid focus, or a click that selects a new cell, must not open the editor. So in MouseDown I record whether the grid was already focused before SetFocus, then check whether MouseCoord lands on col_/row_, and skip Shift-clicks because those extend a range. I reset that flag at the start of every MouseDown. The editor itself opens on release, not on press. That way a drag-select that starts on the current cell and ends elsewhere doesn't open it. In MouseUp I also require that the state was gsSelecting, that the release is still on the current cell, and that editorMode_ is not already set, and then I clear the flag. For F2 I skip Ctrl combinations and require CanEditShow. After ShowEditor I call Deselect on the editor, so the caret lands at the end of the text instead of replacing a selection. I return without calling MoveByKey. In DoEnter, opening for goAlwaysShowEditor comes after the base DoEnter, and only when the editor is closed and CanEditShow holds.

Tests should cover several cases. A first click on an unfocused grid doesn't edit, and a second click does. A Shift-click or a click on another cell doesn't edit. A press on the current cell released on a different cell doesn't edit. F2 opens the editor with no text selected, and Ctrl+F2 doesn't. Focusing a grid with goAlwaysShowEditor and goEditing opens the editor.